The DXF reader cannot tell a truncated file from a normal one. A file that ends in the middle of a section still loads as if it were complete, so the user gets a partial drawing with no warning. A file that is missing only its final EOF record is harmless and should keep loading as it does today. Callers need a way to detect the truncated case.

Right now `CzytnikDxf::Czytaj` walks the group-code/value pairs until `plik.Koniec()` or until it meets a 0/EOF pair, and then it returns `ok`. Those two ways out of the loop look the same afterwards. Because of that, a file whose data stops halfway through an ENTITIES or BLOCKS section is indistinguishable from a finished one. Plenty of writers leave out the closing EOF, so I can't use a missing EOF alone as the sign of damage. The more telling sign is that the data ends while a SECTION is still open.

So, inside the existing `kod == 0` branch, I'll track SECTION/ENDSEC, and I'll note when the EOF break is taken. At the end I'll set `D.Niekompletny` only when `ok` holds, a section is still open, and no EOF was seen. A parse failure already shows up through `ok`, so it shouldn't be counted twice. The drawing struct probably needs the new field declared and defaulted to false, and any UI that wants to warn the user will have to read it. The tests should cover four cases: a file cut off inside ENTITIES sets the flag; a file ending right after ENDSEC without EOF does not; a normal file does not; and a malformed file that returns false leaves the flag clear.